Reducing a bet to a guaranteed subset can run for a long time, especially when the caller asks for minutes or an hour of optimisation. Today there is no way to cancel that work once it has started, and no way to see how far along it is. The caller needs a way to stop a reduction part-way and get back either nothing or the best complete covering found so far, with a clear signal that it was stopped. Callers also want 0..100 progress reports that can drive a progress bar, and a known lower bound on the number of kept columns when one exists.

Right now ReduceWithGuarantee takes the bet, a guarantee and an optimise duration. It builds the greedy covering, possibly the product construction, and then, if optimise is positive, runs a local search on every hardware thread for up to that long. Nothing can interrupt it, and it reports nothing while it runs. A caller that passes an hour is committed to the full hour. The result also cannot say whether it is final or how close it might be to optimal, even though for product bets the code already works out a sphere bound to end the search early.

Adding a stop token, a progress callback and the existing two parameters to the signature one at a time would leave a long list of positional arguments, and callers would keep writing {} placeholders. So I am bundling them into a ReductionRequest aggregate with defaults. Call sites can then use designated initialisers like {.guarantee = 12}, and the benchmarks and tests move to that form. The result gains an outcome (complete or stopped) and a lowerBound field, which is 0 when no bound is known. The contract has to cover the edge cases. A stop before the first covering is finished gives empty positions. A stop during optimisation gives the smallest complete covering found so far. The progress receiver may be empty and may be called from a worker thread, but never from two threads at once. In the implementation only the first search thread keeps the sink, and construction takes a fixed share of the progress range when an optimisation follows. The search limits also need to carry the token, and the header needs <functional> and <stop_token>.

The tests should pin down both stop cases. One requests the stop before the call and expects kStopped with empty positions. The other requests the stop from a jthread after a short delay during an hour-long optimisation, and expects kStopped, a covering that still holds the guarantee, and progress reports that are within 0..100 and never go back.